Two misreadings show up in text recognised from cropped screenshots. When a horizontal rule or frame border runs under a line of text, the gaps between words along it are taken for underscores. Straight quotes whose strokes taper, being wider at the top than at the bottom, are taken for curly quotes. Both put wrong characters into the output. A border under the text should not turn into underscores, and a tapering straight quote should stay straight, while real underscores and real curly quotes are still recognised.

underscoreIn currently accepts a gap as an underscore once the ink in the low band covers at least seven tenths of the span from left to right. A rule drawn under the whole line passes that test in every gap. What sets it apart is that it keeps going: an underscore stops under the neighbouring letters, and a rule runs well past them. So after the coverage check I scan each row from low to deep. If any of those rows is inked without a break from 2 * metrics.xHeight left of the gap to the same distance right of it, the gap is a border and not an underscore. Two x-heights reaches past a letter on each side. A real underscore under a long word could in principle still reach that far, which a test ought to probe.

straightMark compares the widths of the rows between the first and last. It calls a mark curly when the widest of those is at least twice the narrowest. A tapered straight stroke fails that test even though it never bends. Width is the wrong feature. What curls is the stroke's position, so I take the mean x of each row's ink and measure how far those middles drift. The mark counts as straight when five times the drift is no more than the number of inked rows. Marks with fewer than three inked rows still count as straight. With two strokes per row the middle falls between them, which still works as long as both strokes bend together.

Tests should cover a rule under a full line (no underscores), a genuine underscore between words, a tapered straight quote, and curly quotes in both directions.